What a tile switch shows is pieced together in several places, and what the boards were told is only saved when the program closes. After a restart, a slot whose state nobody knows looks the same as one that is off. Nobody hears when the switch record cannot be opened or written. Two boards that report the same device number go unnoticed. I want one account of the rack that every part reads from: on, off or unknown for each slot, what was asked and confirmed, kept across restarts. The operator should be told aloud whenever keeping fails or a duplicate board turns up.

Today `Program` builds a context out of the global state, the window, the table store, the events, the speech, the ports and the program directory, and nothing else. Switch memory belongs to `TileSwitches`. Echoes go to `TileSwitches::onEcho`. When `linkFound` fires, a lambda calls `tileSwitches_.onLinkFound` so that a board found again gets back what it had on. The destructor calls `tileSwitches_.saveStates()`, so anything confirmed is written only at shutdown. A crash loses it. A failed write is never reported. Other code, such as the script status, works out a tile's state on its own from global state and the binding store.

The root problem is that there is no single owner of "what the rack is". I could add a flush on each echo inside `TileSwitches` and leave everything else alone. That would still leave the window and the scripts each deriving on/awaiting/unconfirmed their own way, and it would still have no "unknown" state. So I'm putting a `RackModel` between a `KeptSwitches` file and everything else. The model takes `kept_` and `services.waits`; the waits are probably what marks an ask as overdue. It emits `tileChanged` and `linkChanged`, which a new `TileLook` uses to draw, and it emits `switchKept` once a switch is actually stored. I send `switchKept` on as the existing `events_.switchConfirmed`, so anything that already listens for confirmation keeps working, and "confirmed" now means "kept". The `linkFound` re-apply lambda goes away. Bringing a board back probably becomes the model's job and needs checking there. Echo handling stays wired to `TileSwitches`.

Startup order matters. `kept_` and `rack_` have to be declared after `ports_` and before `context_`, because the context holds a reference to the rack. The restore runs last, after `onWindowCreated`. It opens the file beside the stores in `context_.programDir` and moves any old switch states across with `migrateSwitchStates`. If either step fails it says "开关状态无法保存" right away. Even then it still calls `rack_.load()`, so the model starts in a defined state. A write that fails later is reported through `writeFailed` as "开关状态保存失败". A duplicate device number is spoken with the number attached. The destructor flushes the rack in place of `saveStates`, still before the ports close.

The edge cases I care about come from what happens when keeping fails. A tile the model calls unknown is not the same as off. The script path therefore sends a switch for an unknown tile as well, because only an echo tells which way the slot really is. If `TileSwitches::send` refuses the whole batch, every tile in it gets "refused" with the can't-save prompt. Waiting for echoes that will never arrive would be wrong. A power cycle already running on a tile also has to be respected, not started twice.

Other pieces move with this. `Context` gains `rack`. The script commands read links, found and bound devices, port, and the asked and overdue state from the model. They also report unknown tiles and absent boards. The refusal result now carries a result word directly and no longer a connecting flag. `tile_state.h` goes away from those callers.

Tests should cover these points. A missing or unusable file produces the spoken notice and still leaves a loaded model. Old states are migrated on the first start. A switch counts as confirmed only after `switchKept`. A write failure is spoken. Duplicates are spoken with the device number. Tiles restored from the file show as on, off or unknown correctly. The script `status` lists unknown, awaited and unconfirmed tiles consistently with the model.